Waveform views can only be drawn in the dark theme, with light traces on black. When a view is saved or printed for paper, a white background with dark traces is wanted. Otherwise the output wastes ink and reads poorly. The screen display must keep its current look.

Today the row raster class draws one-pixel lines and filled rectangles in one of two ways. On a plain 32-bit image whose painter transform is only an integer translation, it writes the pixels directly. On any other device it sets a pen or fill colour from the raw rgb and lets the painter draw. The colours the callers pass are all picked for a black background. To draw for paper, the raster needs to know it is in the light theme. I give the constructor a `light` flag that defaults to false, so existing callers keep their behaviour.

The colour mapping lives here as a static `LightColour` so the shape and extra widgets can reuse it for their pens. A grey is inverted, and any other colour is darkened with `darker(220)`. When light, I skip the direct-pixel path, so every mark goes through the painter branch with the mapped colour. This keeps the fast path free of per-pixel mapping. The widgets also need light-aware paint routines that swap and then restore their pens and brushes. A test should check that a white input maps to black, that a coloured input comes out darker, and that a light raster on a plain image does not take the direct-pixel path.